Moving to the first or last row of a dataset is written twice, as two near-identical bodies. When keys are loaded, each body skips inward past rows that have gone away since the keys were read. When keys are not loaded, each runs a one-row query. Every fix to this logic has to be made twice, and the two copies can drift apart. I want a single implementation of "go to an end of the set" that serves both directions. Behaviour must stay the same: which row becomes current, its position, the begin/end flags, and what happens when no row is visible.

Today firstInternal and lastInternal differ in only a few places. When keys are loaded, they scan the key list in opposite directions. They pass true or false as the third argument to fetchAt. They set m_bof and m_eof the opposite way round. When keys are not loaded, they pass a different argument to orderSql: no argument for first, true for last. They also give makeCurrent a different position: 0 for the first row, -1 for the last. Everything else is the same, including the fallback of clearing the current row and setting both flags when nothing is found.

I will keep both private entry points and have each delegate to one private helper that takes a bool saying which end is wanted. The helper needs a declaration next to the others in the class. The loop counts n upward and maps it to count - 1 - n when going to the last row, so a single loop covers both scan directions. All the direction-dependent values derive from that bool: fetchAt gets !last, orderSql gets last, the position is -1 or 0, and m_bof/m_eof become !last and last. I considered a direction integer like the one stepInternal uses. A bool reads more simply here, because every difference is a two-way choice.

One thing I need to confirm is that orderSql() with no argument means the same as orderSql(false). That is probably so, but I have to check the default in the declaration before I rely on it. The existing Dataset tests should cover several cases: first and last on loaded keys where the end rows were deleted by another connection, so the scan has to step inward; the same calls without loaded keys; the flags after each call; and an empty set, which should leave no current row with both flags set.